The Advanced page of the property sheet is checked and applied even when the user never opens it, and its time-out limits are not declared anywhere. A page the user never shows should be left alone by the sheet. The allowed time-out ranges should also be exposed for validation and tests.

Today AdvancedPage has OnShown, which re-evaluates the time-outs' enabling, but nothing records that the page was ever shown. Apply writes every value every time: 224, 208, 221, 222, 223. So the sheet probably checks and applies the Advanced page even when the user never visited it. I'll set a shown_ flag in OnShown and expose it through shown(), and document that a page never shown is neither checked nor applied. The sheet code then still needs to consult shown() before calling Leave and Apply. Tracking this on the page is simpler than having the sheet keep its own list of visited pages.

The init and registration time-out bounds are probably scattered as bare numbers in Leave. I'll declare them as public constants instead: 1 to 180 for init and 5 to 180 for registration. That way tests can use the same limits. I'll also add a private Fail(int message) helper to report a message and return false. The other pages are getting the same helper.

A test should pin down three things. First, an unshown page is skipped by the sheet. Second, after OnShown the page reports shown() as true. Third, each bound is accepted and each value just outside it is rejected.